In Form21, a window left open while the analysis range changes does not yet have tests for two first steps: picking an issue in one of the two lists, and pressing an arrow. After a pick in Combo1, the end list that the user did not touch should show the current issue of the range as it now stands, and 查询 should count what a newly opened window counts. An arrow should show the current tab for the current state. Both cases need pinning down so that an open window matches a window opened after the change.

The tests I have for Form21 cover the range changing under an open window when the first step afterwards is a tab choice, such as chooseTab(3) followed by a check of Label16 and Text1. The shared suite for steps after a state change now treats an issue pick, an arrow and a tool button as first steps too. Form10, Form27, form4, Form5 and the chart window each get a focused test for those steps, and Form21 should get the same. What could go wrong in Form21 is probably that a pick or an arrow acts on state the window kept from when it opened. If so, Combo2 would stay on the old last issue, or a grid would be filled from the draws the window first loaded. Whether Form21 itself needs a fix still needs checking once these tests run.

For the pick, I open one window at openedAt, call endRangeAt(changedTo), and open a second window for comparison. In both windows I pick 2017010 in Combo1. I expect Combo2, which the user left alone, to read changedTo, and then I click 查询 in both. I run the test in both directions. When the range is narrowed from 2020003 to 2019104, I also check that countShown is 7. That is seven draws with the current sum, and no message box should appear. When the range is widened the count is not fixed, so I pass -1 and skip the check. In both rows, whatTheUserSees must match between the two windows. The whole-view comparison catches differences that the specific checks would miss.

For the arrow, I narrow to 2019104 and press down in both windows. The focused checks read rows 6, 9 and 10 of MSFlexGrid2: sums 55, 58 and 59 with counts 3, 1 and 3. Those are counts for the range as it stands now, so a window that still counted the old range would fail. The second case is an edge case. The window opens on a one-draw history via useShippedHistory(0, 0, "2") with tab 4 (分布图) shown. Then the full shipped history is loaded, and down is pressed in it and in a window opened on the full history. Row 499 of MSFlexGrid3 should read 2020003. That shows the grid is rebuilt from the draws loaded now, not the single draw the window started with.

I could add Form21 rows only to the shared parametrised suite. I still want these local tests because they state real numbers, so a failure points at the wrong count and not just at two views that differ. The comparison helper comes from support/WindowComparison.h, so this file needs to include it.

Around these tests, the other windows' tests move the same way. The Form5 test now picks the start issue with pickIssueIn after the narrowing and expects the end list to follow. Form10 expects the message about a span outside the range to be shown exactly once at the first step. Those are their own tests. Here I only need Form21 to agree with a newly opened window for both first steps.